The main game list, lbMain, and the Nostalgia list, lbNostalgiaMain, are moving from QListWidget to a model-backed QListView. The window tests still look the lists up as QListWidget and drive them through item-widget calls such as findItems, setCurrentItem, item() and count(). Once the widget type changes, those lookups return null and the tests break. The tests need to find the lists under their new type and still select entries by name, count rows, read row text and the current row, and locate a row on screen. That way the folder-command, details, nostalgia and attract-mode tests keep checking the same behaviour.

Right now the folder-command window test fetches lbMain as a QListWidget. Its select helper picks a game with setCurrentItem(findItems(name, Qt::MatchExactly).value(0)), and it asserts with count() and findItems(...).isEmpty(). The other window tests (details, nostalgia, attract mode, and the one that clicks rows at the centre of visualItemRect) use the same item-based calls. All of them depend on the list being a QListWidget.

The list is becoming a QListView over a model, so child<QListWidget>(..., "lbMain") will no longer find it, and none of the item methods exist on a view. I could cast to QListView and talk to model() directly in every test. That would spread index arithmetic and display-role lookups through many fixtures, and each one would be a chance to get the match rule slightly wrong. I'd rather put these operations in one small support helper, ListEntries, that every test includes. It covers rowsOf (exact-match rows for a text), setCurrentRow, currentRow, count, text and rect. Then each call site stays a one-line swap and keeps reading like the old code.

For the edge cases, the old select in this file tolerated a missing name, because value(0) gave a null item and setCurrentItem(nullptr) simply cleared the selection. To keep that, I call value(0, -1) and pass -1 to setCurrentRow. The helper therefore has to treat -1 as "no current row" and not assert, which is worth checking when I write it. rowsOf has to keep the exact, whole-text match that Qt::MatchExactly gave. The assertions that a deleted game is gone rely on it, and so do the other fixtures that demand exactly one hit. rect has to give viewport coordinates the way visualItemRect did, because clicks are sent to viewport().

Beyond this file, every test that names QListWidget for lbMain or lbNostalgiaMain needs the same lookup and call changes, and each one swaps the QListWidget include for QListView. Some tests also read row text with the sort prefix included, such as " -- Beta Storm", so text must return the displayed string rather than the game name alone.

The tests themselves should keep asserting the same things. After a deletion and refresh the list shows 2 entries, "Delta Blocks" is absent after a rescan, and the selection, row text and current row stay where the older assertions expected them.